The client does not answer `--help` or `--version`. `folvane --help` is taken as the name of a URL-list file. An unknown option next to `-uri` is silently ignored, and the link is still handed to the running window. `-uri` with no URL quietly opens the start page without saying why.

Wanted:
- Help and version print to standard output and exit 0, without reaching a display or a running instance.
- An unknown option is reported on standard error, exits with code 2, and hands nothing over.
- `-uri` with no value warns on standard error and still activates the start page.

Today `FolvaneApplication::startUrls` does all the argument handling itself. If `-uri` appears anywhere, the next argument is the URL, or there is an empty list when nothing follows. A lone argument starting with http:// or https:// is a link. Any other first argument is read as a URL-list file. That explains each complaint. `--help` becomes a file name. In `--bogus -uri https://…` the `-uri` is found by `indexOf` and the stray option is never looked at. A trailing `-uri` returns an empty list with no word to the user. The version string is also hard-coded in the application constructor, so a version printout would drift from it.

I am moving the rules into one `CommandLine` parser. Its first use is at the top of `main`: it parses argc/argv, prints its messages, and returns its exit code when the action is not `Run`. This happens before the application object exists, so help, version and mistakes never open a display or connect to a running instance. `startUrls` then just asks the same parser for its start list, which keeps both paths agreeing. An alternative is to add special cases to `startUrls`. That would not work, because it runs inside the application, too late to stay away from the display and the pipe. The version comes from `FOLVANE_VERSION` in the generated config header, both for `setApplicationVersion` and for the printout.

The edge cases the tests must pin down are these:
- Help prints a usage line starting "Usage: folvane [-uri URL | LINK | FILE]".
- Version output starts with "Folvane " plus the configured version and a newline.
- An unknown option exits 2 with the "Unknown option" text and a pointer to `--help` on standard error, even though a valid `-uri` sits beside it. Nothing is sent, so the URL must not reach the running instance.
- A bare `-uri` is not an error. It exits 0, warns that it is opening the start page, and the running instance still receives "activate".
- When no error is expected, standard error must be empty. When no output is expected, standard output must be exactly empty, not just start with nothing.

The test runs the real client binary against a first instance started by the existing helper. It skips cleanly when the client has not been built. The hard part is proving the negative cases, where nothing was handed over. Waiting for silence would be slow and flaky. Instead, after the client exits I run a `peer` hand-off of https://localhost/later. Messages to the first instance arrive in order, so once "urls https://localhost/later" shows up, anything the client sent must already be there. I then compare everything after the first output line against the expected client lines followed by the later lines. That comparison rules out both missing and extra messages.

The test includes `folvaneconfig.h` so the expected version text uses the same macro as the program. I still need to check that the test target has that header on its include path. I also need to confirm `CommandLine` reproduces the old link and file rules, so the existing hand-off tests keep passing.